When the update check cannot reach the update service, or no service address is configured, the program reports "nothing newer". That tells the user they are current when nobody was actually asked. The result should say the service was unreachable or unnamed, and explain which.

Today TUpdateOutcome::NoUpdate covers two different situations: the service answered that nothing is newer, and the service could not be asked at all. DownloadNewVersion returns a default outcome whenever the GET fails or the body is not "ok", and that default is NoUpdate. So a missing Base address, a refused certificate or a dead server all look the same as a confirmed "up to date". I will add a separate Unreachable kind and narrow the comment on NoUpdate so it only means "the service answered". I prefer a new kind over putting a message on NoUpdate, because callers branch on Kind and would otherwise keep treating a failure as success.

In DownloadNewVersion, an empty or whitespace-only Base returns Unreachable before any request is made. A refused TLS connection returns Unreachable with the certificate fault text. Any status other than 200 returns Unreachable with "Služba aktualizací není dostupná.". Callers that switch on Kind probably need a look so they show Message for the new kind. The test should check that a normal answer still gives NoUpdate, that a cleared Base gives Unreachable with "není zadána" in the message, and that a stopped server with no retries gives Unreachable with the exact message while the installed files stay untouched.